On the order page, typing into the price grid does nothing useful. Letters should jump to a matching name and digits should order that item. The totals should follow, and leaving the row should still apply the supplier's multiplicity. This works with the embedded Firebird database too, so pharmacists can order from the keyboard.

CreateFirebirdObjects lets the data module build the Firebird datasets and then hooks BeforeScroll on the new price set. That hook runs Order->CorrectBeforeLeaving, so the multiplicity rule applies when a row is left. The price grid's keyboard behaviour (search, digit entry, the clear timer, the popups) is being moved out of the form into a separate grid logic object plus a Qt binder, and that logic has to be installed on the data module. The form's constructor and setDialogs already install it. Switching to Firebird, though, recreates the datasets inside DM, so the grid would stay bound to the old price set. I install it again right after DM->CreateFirebirdObjects, before setting the BeforeScroll hook. I do it here rather than making the data module notify listeners because the form already owns both objects and chooses when to recreate them. This file also has to include the grid's header.

Elsewhere, the form drops its own tmClear connection because the binder takes over that timer. BindGrids attaches the price model to the binder, and the destructor deletes the binder before DM goes away. A test should type a letter into the grid and check that the current row moves to the matching name. It should then type a digit and check ZAKAZ and the totals label. Finally it should press Down on a row with MINZAKAZ 4 and check the multiplicity notice, the corrected quantity and the new totals. The Firebird path probably deserves the same check after the datasets are recreated.